Motor lines can now name servo-bus kinds (Feetech, Dynamixel, Maestro), but nothing drives such servos yet. When a joint line carries one of these kinds, it must not quietly land on the line-driven joints. The user should get a clear error saying these servos cannot be driven yet.

JointSets::For switches on the line's DriveKind. It returns simulated_ for simulated motors. For Lines it breaks out and falls through to return lines_. The enum now also has Feetech, Dynamixel and Maestro, and the motor-file parser accepts them along with a device, baud, servo id and zero. If For has no case for these kinds, a servo motor either trips a missing-case warning or drops through to lines_. That would hand a bus servo to the line-driven joints and treat its device and scale as if it were an encoder line.

I'll list the three kinds explicitly and Raise ErrorCode::InvalidArgument with "Servos on a bus cannot be driven yet". That needs model/Error.h included. I'm not mapping them to lines_ or simulated_, because both would misread the servo fields. A later set per kind and device will take over these cases, which is the point the comment marks. A test should check that a Feetech, Dynamixel or Maestro line raises InvalidArgument, and that Lines and Simulated still resolve as they do today.